Loading a settings file where DataDir or DataFile is present but empty keeps the empty text. A blank folder would point the log at the root folder, and a blank file name would mean no log file. Either setting, when empty or only blanks, should fall back to its default, just as a missing key does.

The settings test for present-but-empty keys currently expects every empty value to be taken as it is. Only a missing key falls back to its default. For the ports that gives 0, and for the switches false, which is fine: the syslog start now refuses anything outside 1..65535 and reports it. For DataDir and DataFile, though, the test pins an empty QString, and a blank path is never useful. It would place the log at the root folder or name no file at all. So the loader needs to treat these two texts as missing when they are empty or blank after trimming. I want to limit this to the two texts and not apply it to every key, because an empty switch meaning false is a real answer while an empty path is not.

The test should expect the default data folder for an empty DataDir and "log.txt" for an empty DataFile. It should also expect the default folder for a DataDir holding only quoted spaces, so trimming happens after the quotes are stripped. The loader change itself lives in the settings reading code. Whether a non-blank value with surrounding spaces gets trimmed still needs a look there.